When a new instance replaces a symbolic link left behind by a killed one, there is a moment when the link name does not exist at all. A tool waiting for that name can fail or give up during this gap. The name should always resolve, to either the old device or the new one.

Right now MakeLink calls lstat on the link path and bails out if something there is not a symbolic link. If it is a link, it unlinks it and then calls symlink to create the new one. Between the unlink and the symlink the name is missing. Anything polling for it, or opening it at that moment, sees nothing. The unlink-then-create order is the cause. A retry loop around symlink would not close the gap.

My plan is to build the new link under a side name, the link path plus ".<pid>", and then rename it over the real name. rename replaces the old link in a single step. If symlink fails I return false. If rename fails I unlink the side name so no stray link remains. The non-link check stays in place, so regular files are still refused. One edge case is a leftover side name from an earlier process that reused our pid: symlink then fails, so this probably deserves a look. A test should check that the replaced link points at the new target, that a regular file is left alone, and that no side-name entry remains after success or failure.